The flood and limits tests for the LAN server cannot show what the request floors let through. The capture and selection floors read the real steady clock, not the clock in the server options, so the tests either set a floor of an hour and never see a held request go out, or bound captures loosely by wall time. They never check that the held copy carries the newest value, leaves exactly when its floor passes, and leaves only once. The paused-viewer test just sleeps. I want these behaviours pinned down exactly and deterministically so that regressions show up.

Today `requestCapture`, `selectArtboard` and `flushGates` all call `std::chrono::steady_clock::now()` when they offer to or drain `captureGate_` and `selectGate_`. `armGates` points `gateTimer_` at that same absolute time. The options already carry a replaceable `now` that drives the acknowledgement deadlines and frame reports, but the floors ignore it. That is why the flood tests set `captureFloor` or `selectFloor` to 1h and only assert that the plug-in heard one request. The one test that lets the floor expire measures elapsed wall time and allows `2 + floors` captures, which is a bound and not a statement of behaviour.

The fix is to make the floors run on the options' clock. The offers and `Due` calls use `now()`. The timer can no longer take an absolute steady-clock deadline, so it waits `*next - now()` in real time and re-checks the gates when it fires. I also want a way for a test to see the effect of moving the fake clock without waiting on the real timer. So I'm adding a public method that posts a tick onto `gateStrand_` and blocks until it has run. The tick body, which clears `gateArmed_`, flushes and re-arms, becomes its own function shared with the timer handler. It must skip the work once `gatesClosed_` is set. The method must never be called from the server's own executors, or it deadlocks. I considered letting tests just advance the clock and poll, but the timer was armed against a different clock reading. An explicit flush makes "249ms: nothing, 250ms: one" exact instead of racy.

In the test file, `Scene` records selected artboards in a vector under a mutex instead of counting them, so tests can check which value reached the plug-in. An `Advance` helper moves `f.clock` and flushes. A `Settled` helper syncs the device, then waits until the "over its message budget" log has appeared and "back within its message budget" has matched it. That tells me every held-back message was handled before I start asserting.

In the first flood test, the floor becomes 250ms and the bad device ends with an `artboard_select` for a1. A first selection goes to the plug-in at once, so seeing it means the whole flood before it has been handled. After that, captures stay at 1 through 249ms, reach 2 at 250ms, and stay at 2 after another hour. In the second test, the server's own timer fires the held copy after only a 1ms clock move without an explicit flush. A lone refresh after a quiet floor then goes out at once, giving exactly three "requesting fresh capture from plugin" logs. The selection test flips the alternation so the first choice is a1 and the last is a2. It expects {a1} right away and {a1, a2} exactly at 100ms, which proves the held slot carries the newest value and nothing in between.

The paused-viewer test stops sleeping `10 * idleTimeout`. It uses a raw device that sends `pause_preview` and then only answers pings on an async task, counting them. The silent raw device must be closed, which `WaitClosed` checks. A ping comes after half an idle limit of silence, so ten answered pings mean five idle limits without other traffic. After that, the device must still be listed as "Paused" with status "paused", and the answering loop must not have seen a close.

The gate unit test should also assert the exact values `Due` returns, not just counts. That includes that nothing is due at t0+769ms and that `NextDue` is empty after a quiet-floor send. The header comment on `now` should mention the request floors.